The `qgpack check` command reads the entire launcher file into memory before it inspects anything, even though it only looks at the small text (tag) entries. A launcher can bundle a whole JVM, so checking one can use a lot of memory and time. A failed read also gets reported as a missing identification value. Check should read only the entries it needs.

Right now `runCheck` calls `readWholeFile(path, bytes)` next to `hasIdentification`, and a failure of either throws "no identification value". Afterward, for each tag entry from `launcherFile.getEntries()`, it takes `bytes.substr(offset, length)`, but only when offset plus length fits within `bytes.size()`. So the whole file sits in memory just so a few short text regions can be sliced out. With a bundled JVM that buffer can get very large. I'll drop the whole-file read and keep `hasIdentification` as the only guard. `readIndex` already parses the index on its own.

After the index is read, I'll open the file once with `open(O_RDONLY | O_CLOEXEC)` wrapped in `UniqueFd` and `retryOnEintr`, then `pread` each tag entry at its offset straight into `checked.text`. I prefer `pread` to a seek-and-read loop because it needs no file-position state and a single call usually covers each entry. If the open fails, tag texts stay empty, whereas before an unreadable file was reported as a missing identification value. A short read (for example an entry that runs past EOF) truncates the text to what was read. An error (-1) or 0 leaves it empty, which replaces the old bounds check. One difference: an out-of-range entry used to produce empty text, and now it may produce partial text. That's probably fine, since `checkPackEntries` should flag it, but it's worth confirming. Tests should cover a normal launcher whose tag text matches its content exactly, and a truncated file whose tag entry extends past the end.